The watch engine does not yet run the fax-folder watch. When the fax settings change, it only clears the FaxModified flag and ignores the settings, so faxes are never picked up. The engine needs to read and act on the [FaxMonitor] settings each cycle, as it does for its other watches.

Right now WatchFrame keeps per-setting check times, the skip log, the except lists and the staging folder. It holds nothing about faxes. TakeOverSortAndFaxSettings clears FaxModified whenever it is raised, no imp-list deletion is under way and the settings dialog is closed, but it reads none of the fax settings. The comment there says the fax pass is not part of the engine yet. To add the fax pass, the frame has to carry its state across cycles. That state is the [FaxMonitor] settings as last read, whether they have been read at all, and when the fax check last ran, with 0 meaning it is due now, the same convention lastCheck uses.

I'll put the fax logic in its own unit. A TakeOverFaxSettings call replaces the inline flag handling, and a FaxWatchStep call runs after the sleep, before the skip log is disarmed. Fax is not treated as another entry in the per-setting vector, because its settings are a separate section. A test should show that start-up's raised FaxModified leads to a read and sets faxRead. It should also show that the read waits while a deletion is under way or the dialog is open, and that faxLastCheck of 0 makes the step run at once. It is probably also worth checking whether the fax step uses the shared staging folder and its stagingInUse guard.